Big files are read chunk by chunk into a buffer on huge pages. Today each worker thread keeps its own buffer for the life of the thread. The first touch of that buffer is paid again and again, and an idle process still holds a chunk's worth of memory per worker. Buffers should be reused across chunks and files within an analysis and let go once no analysis is running. Every file must still be counted exactly, whatever its size.

Right now read_chunk holds a thread_local ChunkBuffer. Its room(n) reuses the buffer when n fits. Otherwise it frees the old one and allocates exactly n bytes with allocate_table_block, returning nullptr when memory is short so the caller falls back to the mapping. The last buffer is freed only when the thread ends. Because every larger size means a fresh allocation, the cost of first-touching huge pages comes back often, and long-lived workers keep memory while nothing runs. I'll replace it with a shared pool, ChunkBuffers. A worker takes a buffer for one chunk and gives it back afterwards. A buffer made anew is sized to max(n, capacity), so one size serves every chunk, and pages never written cost nothing. If no free buffer is big enough, one too-small free buffer is released first, so the pool never holds more buffers than chunks being read at once. A running count, adjusted by analysis_begins and analysis_ends, frees the whole pool when the last analysis ends. The pool is a leaked static, because workers may outlive exit.

The risk is that a reused buffer still holds bytes from an earlier, longer chunk. A short chunk, or a file shortened since mapping that must read as zeros past its new end, could then show stale data. The test writes 40 files of random lengths below 3 × kSsd, each full of distinct addresses. It computes the expected counts per kSsd chunk with ScalarIpExtractor and checks analyze_ips against them on both paths.